The sound-server test checks the window's figures against ranges that the test helper computes from the captured blocks, using its own Hann-window DFT. The spectra now use a different window, so that reference no longer matches what the measurement does. It also only checks that the window agrees with the frames it captured. The test should instead confirm that the captured frames are the tone generator's and that the figures report what that tone really contains, the same check the in-process loopback test makes.

Right now the null-sink test calls ReferenceRange on the left sink's blocks with a bin position of 1000 / (48000 / 1024), then checks the last figures with ExpectFiguresWithin. That reference recomputes each frame through a Hann window of the form 0.5 − 0.5 cos(2πn/(N−1)). The spectra now use a periodic 7-term cosine-sum window, so the reference describes a different measurement. It would also pass even if the captured audio were wrong, because it only compares the window with itself.

The shared support is replacing that reference with the loop's true figures: least, median and largest values per rate and width, read from reference data built from the generator's closed form. I will call SteadyTruthMismatch(*form, left, 48000, 16) and expect an empty string, exactly as the loopback test does. That keeps both tests on one definition of correct. I keep the logging of the figures and the check that the fundamental label reads "-18 dB". The bounds have to allow for THD drifting several dB as the tone's single-precision phase changes, and a range handles that where a single value would not.